When Dorvanta is installed with its executable in <prefix>/bin and its shipped data in <prefix>/share/dorvanta, the program does not find that data, because it only looks beside the executable. It should read the shipped data from the installation's share folder and always keep user settings in the user's own data folder. Build trees and portable copies, which have their data beside the executable, should keep working as they do now.

Right now ChooseMainFolder looks only at the executable's folder. If a Datas folder exists there and is writable, or there is none and the folder itself is writable, that folder becomes the main folder. Otherwise the main folder is the user's folder. Nothing knows about <prefix>/share/dorvanta, so an installed binary in /usr/bin finds no shipped templates or skins. On top of that, an administrator running it could end up writing settings into bin/. I'm splitting the idea in two. A shipped folder, chosen by ChooseShippedFolder, is the executable's folder when Datas sits beside it, and is otherwise ../share/dorvanta, but only if that folder has Datas. The main folder is then forced to the user's folder whenever the shipped folder differs from the executable's folder. This covers the "installed" case without reasoning about permissions, whoever runs the program.

The test has to pin down several cases. With nothing beside the executable and nothing in share, the shipped folder falls back to bin/. When share/dorvanta/Datas exists, it becomes the shipped folder and the main folder is the user's. When Datas is then also created beside the executable, that local copy wins for both. Every returned path needs its trailing separator. Code that loads templates, skins and sounds probably needs to switch to ShippedFolder, and that still needs a look.